The ten findable herbs and their bonus types are stored in every game State as a catalogue that start-up has to fill in. That is mutable per-game data for what is really a fixed table. The catalogue should become fixed, read-only game data, and the real-input test should keep working.

The catalogue is moving out of State. Herbs no longer has the catalogue and catalogueBonus arrays. The ten herbs become a constant table in the crafting code, reached through herbOf(k), which takes k from 1 to 10 and returns a Herb with a name and a bonus. This test fills bag slot 1 with the catalogue's entry 2 through st.herbs.catalogue[2] and catalogueBonus[2]. Those fields are gone, so the test would no longer compile. I read the same entry from herbOf(2).name and herbOf(2).bonus instead, and I include crafting/crafting.h, where herbOf is declared.

The numbering stays 1-based, so the index stays 2. The new table's second entry is "Golden Branch" with bonus "hp", which matches the test's comment and its assertion on the herb bag's first line. The other tests and the benchmark that read the catalogue get the same switch. The text-field checker drops the two fields. The test's point stays the same: the herb chosen with the mouse is the one that gets used.